When the console switches the competition, the speaker's display does not follow it promptly. Changing EINSTELLUNG posts no "update" event, and the periodic check does not notice the switch. The display should show the newly chosen competition within about a second.

Today setDisplayedCompetition clears EINSTELLUNG and writes the single new row in one transaction, but it posts no event. EINSTELLUNG has no trigger of its own, so the display's reader, which waits for "update", is not told of the switch. Its periodic check only looks at the connection. The reader also has its own private query of EINSTELLUNG, which duplicates what the repository could offer.

My plan is to post "update" from inside the same transaction, so the event arrives with the commit and never before the new row is visible. I will also give the repository a read of the displayed competition, returning 0 and 0 when no row exists. The reader then uses that read instead of its own copy. The reader's check will compare the read with the competition it last showed, as a fallback in case the event is missed. For that to catch a switch quickly, the check interval has to come down.

Tests should pin down three things. The switch posts the event. An empty EINSTELLUNG reads as 0 and 0. The check picks up a switch made without an event.